Typing an amount too large for the amount type currently gives a silently wrong result. Extra digits, or the padding for missing decimals, overflow the value and leave a corrupted amount, and the read still reports success. Such input should be refused whole with the usual incorrect-amount error, leaving zero in the output. The exact edges of the range must still read correctly.

Today ReadAmount builds the value by multiplying by 10 and adding each digit. It does this for every integer digit and for decimal digits while taken is below decimals, and then it multiplies by 10 once for each decimal that was not typed. None of these steps checks for overflow. Twenty nines, or a shifted decimal point that makes the padding push past the limit, wrap around, and the function carries on as if the amount were valid. I want every growth step to go through a helper that appends one digit and reports when the result would leave the range. MontantAjouteChiffre does that. The padding loop uses the same helper with digit 0, so it gets the same check without a separate multiply check. On failure I return through a small function that writes zero to *out and returns engine::ERR_MONTANT_INCORRECT. No partial value leaks out.

I also fold the digit branches into one path built on a "kept" flag. That keeps the existing behaviour of dropping excess decimals and setting tooMany, but runs every accepted digit through the check. The refusal has to happen as soon as the value overflows, before any later characters are seen, so trailing junk does not change the error. Tests should cover the largest and most negative amounts reading exactly. They should also cover one cent past either end, the 64-bit maximum typed as whole units, overflow caused only by missing decimals, and twenty digits with and without a trailing character. Callers that map errors, such as the document input parser, probably need their expectations updated as well.